The text wrapping in our wx helpers is only reachable by setting it straight onto a window's label. Some places, such as message dialogs with long file paths, need the wrapped text itself, to measure or place it. The documentation should also say how words wider than a line, like long paths, are handled.

Today `wrapLabel` does two things at once. It breaks the text into lines narrower than `width` in the window's font, and then it calls `SetLabel` with the result. A width of 0 or less just sets the text as it is. Any caller that wants the wrapped string without touching a label would have to set it and read it back. That is roundabout, and `SetLabel` can treat characters like `&` as mnemonics and resize the control. So I pull the computation out into a pure function, `wrapText`. It takes a `const wxWindow*` only for its font, returns the text unchanged for a width of 0 or less, and otherwise returns the wrapped string. `wrapLabel` becomes a one-line wrapper around it, so its current callers keep working.

The header comment moves to the new function and states the whole contract. Lines break at blanks where possible and inside a word when that word alone is wider, and existing line breaks, empty lines included, stay. I still need to check which callers, probably the message window, should switch to `wrapText`. A test should feed a German message with a path over 240 characters and no blanks. It should check four things: the shown text matches the message once blanks and newlines are ignored, it has more than three line breaks, the label is at most 600 pixels wide, and nothing in the dialog is cut.